Several source files have drifted from the project's formatting style. Wrapped string continuations under tr() and QCoreApplication::translate are misaligned, some calls are split across lines even though they fit, and others overrun the line width. Please reformat these files so they follow the project's formatter settings. Behaviour and user-visible text must stay exactly as they are, so the code is easier to read and review.

In ResizeImageScreen, the second half of each wrapped tr() literal (in lblMsg and in the TooLarge refusal alert in btnReize) is indented far past the opening quote. It probably lost alignment when the surrounding call was renamed or shortened. The alert helper's present call and the width/height ternary in btnReize are broken across lines even though they fit on one. Other files have the same problems, and some have the opposite one. The PDF-to-image alert and shortfall helpers put long QCoreApplication::translate calls on single overlong lines, and ShareSheet and CliApp split ternaries and argument lists by hand in ways the formatter would not. I'll run the formatter with the project's existing configuration rather than fixing lines by hand, so everything converges on one style and won't drift again on the next run.

The main thing to watch is that adjacent string literals only move and are never merged or changed. Those strings are translation keys, so changing "dimentions", "will calculated" or "Opps" here would orphan existing translations. Those typos belong in a separate change. The .arg chains must keep their order. No test should need to change, and a build plus the existing suite should confirm that behaviour is identical.